The frequency tune window never shows the "Tune Slowly!" warning. An operator whose station sits far off a received signal gets no prompt to tune carefully. The warning should appear whenever there is a signal to tune to and the tuning pointer stands red. It should disappear when the signal goes or the pointer leaves red, and stay hidden until the first frequency reading.

Today MonitorWindows hands each offset straight to the window through ShowFreqOffset and ShowRemoteFreq. Both only call place() to move and colour the pointer, and no label exists to show a warning. Whether to show it depends on two streams that arrive separately. One is frequency readings, from either the modem's offset report or the remote offset byte in link statistics. The other is tune level reports, which go to the amplitude window. Hooking the logic into the window's place() is the obvious spot, but the window never sees the levels. So I'll keep a small TuneSlowlyWarning in the monitor figures, where it can be tested without widgets, and let MonitorWindows feed it from both paths. The window gets a plain showPointer and showTuneSlowly instead.

Several edge cases matter. A pointer place with no colour (the remote b = 30 case) must keep the last colour. Any pointer report counts as a signal. A level report with every level at or below kLevelZero clears the signal until the next reading. Before any reading, nothing is shown. The test should walk one sequence of reports in order: all-zero levels, levels before any reading, lime, yellow, red, a colourless report, levels at 124 then one at 125 straddling the boundary, and lime again. After each report it checks shown().